When the folder watcher fails to start, the failure is always squeezed into a generic I/O WatchError. A thread that cannot be spawned ends up looking like a notifier failure. Callers need to tell "the system gave no notifier" apart from "a thread could not start" and word each one properly. Tests also need a way to make the system drop changes on purpose, so recovery from an overflowed queue can be exercised.

Today create_folder_watcher returns std::expected<FolderWatcher, WatchError>. When starting the forwarding thread throws std::system_error, it closes `events` and builds a WatchError of kind Io with the text "failed to spawn thread: " plus the OS error text. That flattens the cause into a formatted string. I'll change the error type to WatcherStartError. It probably holds either a WatchError from make_notifier or ThreadNotSpawned carrying the raw error code. The catch block then returns ThreadNotSpawned{error.code()}, and `events->close()` stays in place. Keeping the code rather than a string lets start_app produce the text. It still says "failed to spawn thread: " for spawn failures and "Failed to initialize watcher: " plus debug_text for notifier failures. The friend declaration and the header comment must follow the new signature.

I'm also adding lose_changes(watcher, losing), which forwards to detail::notifier_lose_changes. It makes the system drop changes until it is called with false, and the notifier then recovers as it would after an overflow. A test should turn losing on, change files, turn it off, and check that the changes still get reported.